When an output file is written in place of another, through a temporary file that is later moved over the target, any "cannot create" error or sink name shows the temporary path. Users never asked for that path. Errors should name the file the user named, so the message makes sense to them.

Today CreateFileSink takes only a path. It passes that path both to open and to the IoError and FileSink name. Callers like WriteWholeFile open a sink on ReplacingFile's path(), which is presumably a temporary beside the target. So a failed create, or later write errors that use Name(), report that temporary path instead of file.target(). ConvertSource has the same pattern with DiagramPath(state) against state.diagram_name.

I'll add an optional display name that defaults to empty, so existing callers keep reporting the path unchanged. Inside the function I'll choose the shown name once and use it for both the throw and the sink. I prefer this over rewriting the message at each call site, because the sink carries its name for every later error. The two replacing call sites pass the target name. A test should make creation fail and check that the message says "cannot create TARGET". It should also check that omitting the name still reports the path.